Saving a pane's list to a file fails with only a bare "Can't write <path>" message, so the user cannot tell why the save went wrong. Every window that saves text should report the same, more informative reason when a save fails.

Right now panecommand asks for a path and adds the list's extension when the file name has no dot. It then calls platform::writefile and, on failure, prints "Can't write " plus the path. The same call to platform::writefile is repeated in savetext, VarTreePane::save and MonitorsView::save. Each site other than VarTreePane::save, which reports nothing, builds its own message, and each throws away whatever caused the failure. I want one shared helper, savewindowfile in vek/views/model/savefile.h. It writes the text and fills a reason string, and each caller passes that reason to puterror.

Using one shared helper rather than improving four sites separately means every saving window reports failures the same way. The platform/files.h include then goes away here. The extension rule and the early return on an empty path stay as they are. A test should make a write fail, for example into a missing directory, and check that the error reported is the helper's reason and not an empty message.